Three places define their own copy of the same OK-answering dialogue: this benchmark, the MDS read benchmark and the simple-stats window. This benchmark also carries a long private builder for a synthetic compiled Timed file that other benchmarks probably want too. The duplication means each copy can drift, and a new benchmark cannot reuse the test file. I want one shared silent dialogue and one shared, deterministic generator of the compiled test file, with every current user switched to them and no change in behaviour.

Today this file seeds an mt19937 with 12345 and fills a dynChar2 matrix of NCodes by NUnits. Each code gets episodes of 1 to 50 units, with the onset marked '2' and the rest '1', separated by pauses drawn from random() % 200 plus one. It then builds the KELP header lines, runs WriteSegmentData and appends the segment line and the data. It also declares a SilentDialogue that answers every Ask with Answer::Ok. The benchmark's NoQuestions and the simple-stats QuietDialogue are the same class under other names.

I plan to move the generator into a header under bench/ as an inline function that takes nCodes and nUnits and keeps the seed and the logic exactly as they are, so the same arguments still give the same file. I want parameters rather than the file's constants so other benchmarks can pick their own sizes. Here MakeCompiledFile becomes a one-line forward that passes NCodes and NUnits, so LoadedFile is untouched. SilentDialogue goes next to UserDialogue, with a comment on its purpose, and replaces both NoQuestions and QuietDialogue. QuietDialogue's comment about beeps moves to its call site. The header has to include algorithm, random, string, dyn_arrays and segment_writer itself, since it can no longer rely on what the including file pulls in. I should still check whether this file needs segment_writer.h directly now.

The key thing to pin down is that the generated lines match what the old local builder produced for the same sizes. A quick check is that the benchmark's pooling results and the read path behave as before.